The damaged-project test fixture gives breaker CB2 an absurd rated current of 1e308 A. A real damaged project would more likely hold a plausible rating that the breaker's type simply doesn't offer. The fixture should model that realistic case instead.

DamagedProject builds a document with two breakers of type 124 (KVC-125S). CB1 is renamed to a type the database lacks. CB2 has m_dRatedValue set to 1e308. A value that large is close to the double limit. It probably says more about number handling than about a rating mismatch. Any code that scales, rounds or compares it could misbehave in ways unrelated to what the test means to check. It also does not look like anything a real project file would carry.

I'll set CB2's rating to 300.0 and update the comment to say 300 A lies outside what the type offers, which is up to 125 A. This keeps the point of the fixture, a rating the type cannot supply, while staying realistic. I chose a value well above 125 so there is no edge ambiguity at the type's upper limit. The tests that use this fixture still need a look. Any assertion or expected message that refers to the old value, or to how it was repaired or reported, must now refer to 300 A. The CB1 damage stays unchanged.